Every request's parameters are decoded in full however many there are and however large they grow, even for requests that never use them, such as static files. Every path also gets the same body limit, so the upload endpoint cannot get more room than ordinary requests. I want parameter decoding bounded. A request over the bounds should get 413 with the text "ERROR - params parse error" and reach no endpoint. Uploads should allow a much larger body than everything else. A pupil's largest answer sheet must still arrive whole.

Today `Router::handle` takes a const `HttpRequest`, so the parameters are probably already decoded before it runs, likely in the listener. It normalises the path and checks admin-only paths with `AdminAllowed`. For ".jsn" and ".cmd" it calls every registered handler whose endpoint equals the path, and otherwise it serves a file. The admin key may arrive as a parameter, so admin-only pages need decoded params before the access check. Static files never need them. Decoding on the listener's I/O thread for every request wastes work, and now that the decoder can refuse input, the refusal needs a place to become a reply.

So I move the decoding into `handle` and make it lazy. A small tri-state flag with a lambda decodes at most once, the first time a path needs it. That happens before the access check on admin-only paths, and only after a match in the endpoint loop, so the decoder runs once even if several handlers share a path. A helper calls `DecodeRequestParams` and, on refusal, fills the reply with 413 and the fixed text. The caller then just returns. An admin page with oversized params therefore gets 413 rather than a denial. `handle` loses its const on the request, and the header comment has to say so. I also add `BodyLimitFor`, which compares the normalised path against the upload command. It gives 64 MiB there and 8 MiB elsewhere. The listener should ask for it after the header arrives and stop decoding params itself. That part still needs a look.

Tests should pin the decoder's edges: exactly the allowed parameter count, one more, body and query counting together, empty pieces not counting, and decoded bytes at and just over the limit, including bytes that grow when decoded. A refused list must be left empty with no capacity. A full-size answer sheet of 300 questions with 500 three-byte characters each, more than 1.3 MB once encoded, must reach the endpoint intact.